The comments on ShowMessageBox and AskYesNo in ControlLayer still spell out their dialog captions as literal Japanese text. The next line already refers to named button constants, so these should name the caption constants too. That keeps the documented captions tied to the values actually used.

Right now the comment on ShowMessageBox says the caption is "メッセージボックス", and the comment on AskYesNo says it is "メッセージ". The line right after them, describing the declaration dialog, already refers to kOkButton and kCancelButton by name. So the interface documentation mixes two styles. The literal strings can also drift out of step if anyone changes a caption. The caption constants kMessageCaption and kQuestionCaption are probably defined in another file in this change. I still need to confirm that they exist under exactly those names and hold the same text.

I'm only rewriting these two comments to name the constants. The declarations and the OK and Yes/No descriptions stay as they are, so behaviour doesn't change. I could also replace the leftover "キャンセル" literal on the declaration line, but that is a button label sitting next to its constant, not a caption, so I'll leave it. Implementations of ShowMessageBox and AskYesNo should be checked to make sure they use these constants. A test could assert that the caption each dialog displays equals the constant's value.